The link editor tests choose entries in the command and user lists only by mouse or by setting them directly. Nothing checks that a user can open such a list and reach an entry with the keyboard and confirm it with Enter. We want a shared test helper that chooses an entry through the keyboard, so that this path is covered.

The helpers in this header already find an entry by text and optional data through entryIndex, open the list with clickArrow, and wait through listOpenedOrClosed. chooseEntry then picks the found index directly. The link editor tests use LinkEditorHarness::pick for the command and user lists. Whatever that does, it probably does not send key presses, so keyboard navigation of the popup is never tested. I'll write a sibling of chooseEntry. It checks that the entry exists and that the list is visible and enabled, then opens the popup with clickArrow and waits for the view. It presses Home so the walk starts from a known place whatever the current selection is, presses Down index times, and ends with Return.

There is an edge case. If the combo holds entries the view can't select, such as disabled or separator items, Down would skip them and the count would be off. The final QCOMPARE on currentIndex would catch that as a failure, not a silent wrong pick. The helper also waits for the view to close after Return and calls listOpenedOrClosed again. The new-pair tests can then switch to it for both lists, including the calls that pass 9 as data, and still check the stored effect values.